Set-up pages that read a controller status bit today have to pass a raw status word, half and bit number, and the word is an in/out argument. They should be able to ask for a controller flag by name instead, so the bit positions live in one place.

Today SetupHost exposes StatusBit(int& word, int half, int bit). Every set-up caller has to know the word, half and bit layout of the controller's status replies. The word goes in as a non-const reference, so the caller's variable can be changed behind its back, which probably means zeroing it on an invalid reply. I want the interface to take a named flag, so I'm replacing StatusBit with FlagOn(StatusFlag). StatusFlag is only forward-declared here, which keeps this header free of controller/ControllerDialect.h. The implementing StationSetupHost needs that include.

The status polling now lives in StatusPoll. So StationSetupHost routes FlagOn, TimerMsgActive and SetTimerMsgEnabled through s_.Poll(), and FlagOn goes through the same 500 ms cache as StatusBit. The header comment has to point to station/StationSetupHost.h. Every set-up caller of StatusBit needs to move to a named flag, and any test double of SetupHost needs to override FlagOn. A test should check that FlagOn gives the same result as the matching StatusBit triple, and false on an invalid reply.